The admin tool's info test pins the layout version it reports as the literal number 2. The table layout is getting a newer version (COMUNI gains a column), so this test would fail on every version bump. It should instead expect whatever version the schema currently declares.

The info test runs the admin tool's "info" command on a fresh program folder. It checks stdout for each table's row count, and it checks that stderr reports "RICHIEDENTI.DAT: versione 2 della struttura". That "2" is hard-coded. The schema is gaining a column: COMUNI gets ATTIVO, and the schema tests now pass a layout version to createSql and rowsOf, with Schema::Version as the default. So the current version is moving past 2, and a fresh folder will report the new number. The hard-coded text goes stale with this bump and with every later one.

The fix is to build the expected message from Schema::Version with QStringLiteral(...).arg(), which means including data/Schema.h. I'm not putting the new number in as a literal, because that would just have to be edited again next time. The test still pins the important parts: the wording, the file name, and that the version a fresh folder reports is the current one. The stdout expectations, the rc check and the "never writes TARVIDO.INI" check stay as they are.